Reading "icon N of a file" (by index from a module, else the file as an icon file) behaves differently from place to place. Saving icons from the main window, the CLI extract and icon commands, thumbnails, and the 32-bit check each fall back and report errors their own way. The same file should load, or fail with the same message, wherever it is read.

Here, cmSaveIcon calls a local LoadThumbnailIcon. It tries LoadFromModuleByIndex and, if that throws, LoadFromFile. If both fail, it rethrows the file error only when the module error text equals "Invalid module or no icon resources"; otherwise it throws the module error. An empty result throws "The icon holds no images". The CLI extract helper does nearly the same with its own empty-icon wording. The CLI LoadFileIcon checks CountModuleIcons and refuses a nonzero index for plain icon files. The GUI thumbnail paths fall back with no error ranking at all. Matching on message text is also brittle.

I'll move one reader into the icons code and call it from every site. For this file, that means swapping the call inside the existing AboutFile wrapper and dropping the local helper. NoIconResources will throw a distinct ENoIconResources type, so the reader can tell "not a module" apart by type, not by string. Cases to settle and test: a plain .ico at index 0; a nonzero index on an icon file; a module whose index is out of range, which should report the module's error rather than an icon-file parse error; and a read with no images, which must fail. The saved-file error should still begin with the path.